The engine's core update computation is still named after Mint. That covers its header, its result type and its entry point, and the default category table is named the same way. The tool now feeds statement ledgers and other finance services through the same computation, so the Mint naming misleads anyone reading callers, tests or benchmarks. The computation, its result and the shared defaults should have ledger-neutral names. Every caller should use them, and behaviour should stay exactly as it is.

Today every caller includes the tagging mint_updates header and calls get_mint_updates, which returns a MintUpdates. The callers are the run that creates updates, the statement-ledger helper, the ledger-categories test, the unit tests, a test over generated histories and this benchmark of the update computation over 1 to 10 synthetic years. Nothing in that computation is specific to Mint. It takes orders, items, refunds and transactions plus options, stats and a LedgerCategories, and it proposes replacements. Only the name ties it to one ledger.

I'm renaming it rather than adding a neutral alias next to the old name. An alias would leave two spellings to drift apart, and these callers are all in the project. So the header becomes proposals.h, the type becomes ProposedUpdates, and the function becomes propose_updates, with the arguments unchanged. In the tests DEFAULT_MINT_CATEGORIES_TO_IDS becomes DEFAULT_CATEGORIES_TO_IDS. UpdateConsistencyError moves out of the header into the transaction-proposal header, which the new header includes, so code that catches it probably still compiles. Nearby include lists get re-sorted while I'm there. The mint_transactions include stays, because parsing Mint's JSON really is Mint-specific.

In this benchmark only the header comment, the include, and the two call sites with their result types change. I'm leaving the benchmark function name BM_GetMintUpdates alone for now so existing result names stay comparable. The heap counting and timing stay untouched. For tests, the renamed unit suite (MintUpdatesTest becoming ProposalsTest) must still pass unchanged in substance. A full build is the real check that no caller of the old name or the old constant is left.